In the article panel, the barcode field is never checked while the user types. A barcode holding the field separator, which no stored text may hold, stays white, so nothing warns the user before saving. The barcode should turn red the moment it holds such a character and go back to white otherwise, the same way the other article fields already colour themselves. This keeps bad barcodes out of the stored data.

Today the barcode row in kEdits has its checked flag false and ctNoText as its "ok" check, with no Change, Exit or KeyPress handler. In BuildDesign, only edits with a Change member are connected to textChanged. So nothing ever recolours ArticleCodeBarreEdit, and a barcode such as "3400;1" looks valid. I could write a dedicated ArticleCodeBarreEditChange handler, but that adds a method for something with no rule of its own. Instead I mark the row as checked and give it ctAnyText as the white check, keeping ctNoText for red and yellow. With that, I expect the shared colouring to turn the edit red only for text no stored field may hold. Then, in BuildDesign, any edit without its own Change gets a textChanged connection that calls Check(edit). The barcode is the only such row, so the numbers and other fields keep their handlers. I still need to confirm that Check honours the checked flag and ctAnyText. I also update the header comment of TArticleEdit, which still says the barcode has no checks.

The client panel gets the same treatment for its plain fields, such as the address lines. The typing tests should pin down three cases: "3400;1" in the barcode is red, "34001" is white, and a separator in the designation is red. An empty barcode should stay white, because ctAnyText should accept empty text.